Every window that derives from the shared run-window base repeats the same setup. It calls a free helper after construction to set the name, caption, fixed size and dialog frame. It also creates the "Befejezés" close button itself and wires it to BitBtn1Click by hand. This is easy to get wrong, because a window can forget the wiring. The naming, sizing and closing button should be handled once by the base, so subclasses stop duplicating it.

Today RunWindow inherits TFormBase's constructor unchanged. Each subclass (ArchiveWindow, TForm124, MaintenanceForm, and probably any other CountWindow user) calls setUpFixedWindow(this, …) in its constructor body. CountWindow::countPanel creates BitBtn1 through windowButton but leaves the clicked connection to each subclass. ArchiveWindow builds its own BitBtn1 and connects it too. The free function only ever gets `this`, so it really belongs to RunWindow. I'll give RunWindow a protected constructor taking objectName, caption, size and parent that does the same four steps, and drop the free function and its declaration. CountWindow's constructor probably has to forward these arguments, and that still needs a look in its header.

For the button, I'll add a protected closingButton() that assigns BitBtn1 via windowButton, connects clicked to BitBtn1Click, and returns it. It must assign BitBtn1 rather than just returning a fresh button, because ArchiveWindow builds its button row from BitBtn1.get(). With closingButton in place, the manual connects in ArchiveWindow, TForm124 and MaintenanceForm must go, or BitBtn1Click would fire twice. A test should check three things. Each window still has the expected objectName, title and fixed size. Clicking BitBtn1 runs BitBtn1Click exactly once. The button row order in ArchiveWindow is unchanged.